The local page origin ("kova://localhost") and its scheme and host names exist only as members of the App class. Any other code that needs them must pull in that heavy Qt header or copy the strings. The origin should have one definition that stands alone, and App::local_origin() should keep returning the same value.

Today App declares kLocalScheme and kLocalHost as static constexpr const char* members. local_origin() joins them with "://" at run time in the source file. prepare(), profile() and is_local_url() all hand those pointers straight to Qt. I want the three values in their own small header with no dependency on App or QObject, so code outside the class can use the same origin. App then includes that header, and local_origin() simply returns the prebuilt origin as a std::string. Any code that still writes App::kLocalScheme or App::kLocalHost needs a look and must move to the new names.

I plan to make the constants length-carrying views, probably string_view. That means I can no longer rely on a terminating null. So QWebEngineUrlScheme, installUrlSchemeHandler and the QLatin1String comparisons in is_local_url() all get data and size passed explicitly. A test should pin down three things. local_origin() still equals "kova://localhost". is_local_url() accepts that scheme and host with no port, and rejects a different host or an explicit port. The registered scheme still serves pages, for example index.html loading under it.